Parameters still go wrong in two ways. First, an application can use the descriptor to point the indicator (SQL_DESC_INDICATOR_PTR) somewhere other than the octet-length pointer. If it then puts SQL_NULL_DATA there, the driver ignores it and sends the data buffer as the value. This happens for single executions and for every row of a parameter array. Second, bindings whose numbers go beyond the markers in the statement are still sent. ODBC says such bindings should be ignored, so a statement with fewer markers than bindings should just run.

Today `SourceOf` builds a `ParameterSource` from four things: the binding's C type, data pointer, buffer length and `pcbValue`. If an explicit APD is associated, it takes the same four from the descriptor record. It then moves the data and indicator pointers to the current row with the bind offset. The only length/NULL information `ConvertParameterValue` sees is that one pointer. The other half of this work keeps a separate `indicator` field on `ParameterBinding` and on `ColumnBinding`, so the SQL_DESC_INDICATOR_PTR and SQL_DESC_OCTET_LENGTH_PTR fields can differ. Nothing on the parameter path reads that field yet. I'll carry it in the source as `nullIndicator` and step it through rows with the same `sizeof(SQLLEN)` stride and offset as the length pointer. That mirrors what `RowTarget` does for columns.

In `ConvertParameterValue`, I treat the value as NULL only when `nullIndicator` is non-null, differs from `indicator`, and holds SQL_NULL_DATA. In that case I pass a null data pointer, which wins over both `putData` and the bound buffer. The "differs" test matters. `BindParameterWorker` sets `indicator` equal to `pcbValue`, so in the usual case both pointers are the same. The existing indicator handling already turns SQL_NULL_DATA into NULL there, so I don't want a second path acting on the same slot. The SQL_IGNORE check in `AddParameterValues` stays on the length indicator, as it is now. Whether that check should also look at the separate indicator is a question for later.

For the surplus bindings, `AddParameterValues` walks every binding in the list today, starting from `Head()` or after `execution.Current()`. I'll stop the loop at the first binding that `parameters.Sends` rejects. I still need to confirm that `Sends` answers "this binding has a marker to fill". The bindings are kept in ascending `ipar` order, because `BindParameterWorker` inserts them that way. So once one binding is past the markers, all the later ones are too, and stopping there, rather than skipping, is correct. This also keeps data-at-execution from asking for parameters that have no marker.

Tests should cover several cases: three bindings against "SELECT ?" yielding 7, and two bindings against a text without markers yielding 1. Both should hold through SQLExecDirect and through SQLPrepare/SQLExecute. A binding made NULL through a separate descriptor indicator should come back as NULL, including per row of a parameter array. When the two pointers coincide, the existing NULL behaviour should stay unchanged.